When a player's flag code matches one of the game's flags but is written differently from the game's list entry, the player keeps their own spelling of it. Only the loaded picture uses the listed name. The player's country should take the game's listed spelling so every later use agrees.

Right now `LoadFlag` asks `Listed` for the entry in `world_.folders.ListaPaises` that matches `Pais`. It only acts on a miss, setting `Pais` to "es". On a hit it leaves `Pais` untouched. `PaisPuesto` is then copied from `Pais`, while the file name is built from `*listed` on a match and from `Pais` otherwise. `Listed` probably matches loosely, perhaps ignoring case. If so, `Pais` and `PaisPuesto` can hold a spelling that differs from the name of the flag actually loaded. Anything that later compares or sends those fields could then disagree with the list.

I am going to assign `Pais` from `*listed` when there is a match, and keep "es" otherwise. The file name can then simply use `Pais`, and `PaisPuesto` inherits the canonical value. This is simpler than keeping the two spellings side by side. Unlisted codes still fall back to "es" as before. A test should give a code spelled differently from its list entry and check that `Pais` and `PaisPuesto` both equal the listed entry. It should also check that an unknown code still yields "es".